Page headers and footers that the layout model detects are sometimes pushed back into the body text by the running-furniture pass. This happens whenever they do not repeat at the same spot on another page and hold no page number. A two-line memo header on a one-page document, a header that alternates left and right between pages, a long company footer, or a header sitting outside the usual top and bottom bands all end up as body text in the output. The layout model's judgement should be trusted: anything it labels as a page header or footer should stay furniture.

Before the body pass, `RunningFurniture::remove` currently runs `returnUnconfirmedFurniture`. That step gathers every element labelled `pageHeader` or `pageFooter` from each page's furniture. It builds candidates with `makeCandidate(..., inBands = false)`, which files a candidate by the half of the page its centre lies in rather than by the bands. It then also builds candidates from the body elements. An element is confirmed if its key holds page-number slots, or if the same text turns up at the same place on another page. Anything unconfirmed goes back into the body, placed by `bodyPosition` before the first body element that starts below it. The aim was to keep a title that the model mistook for a header from vanishing.

In practice the rule is too strict and too narrow. A one-page memo with "MEMORANDUM" and "Internal use only" in its header has nothing to repeat against, so both lines go back into the body. A header on the left of page 1 and on the right of page 2 fails the same-place test. A long registered-office footer probably never becomes a candidate at all, since `makeCandidate` has several early `nullopt` exits that I still need to check, possibly including a length limit. So the footer is never confirmed even though it repeats on every page. The model has already decided these are headers and footers, and page assembly puts them into furniture. Second-guessing that with a repetition heuristic loses more than it saves.

I could loosen the confirmation instead: allow position tolerance, lift a length cap for model furniture, or confirm anything in the top or bottom band. Each of these only moves the failure to the next layout, and the one-page memo case has no evidence to confirm with under any rule. The simpler contract is that model-labelled furniture stays put, and the repetition pass only ever moves elements from body to furniture. So I'll delete `returnUnconfirmedFurniture` along with its helpers `isModelFurniture` and `bodyPosition`, and stop calling it from `remove`. The `inBands` parameter of `makeCandidate` existed only for that step, so it goes too. Every remaining caller uses the band test, and the centre-of-box branch disappears. I should check whether `<set>` or other includes are still needed after the removal.

The header comment has to change with it. It should say that model-found headers and footers are furniture already and stay so, and that a one-page document is left as it is. The promise that an element given back to the body goes before the first body element below it no longer applies and should be dropped. What remains is that body order and existing furniture are kept, moved elements follow the existing furniture, and nothing throws.

Edge cases to keep in mind: a body element that repeats text from model furniture on another page is still handled by the ordinary body pass. It is no longer a reason to demote anything. Existing furniture must keep its count and order, because `remove` only appends.

The test `ModelFurnitureNeedsRepetitionOrAPageNumber` encodes the old behaviour and needs replacing. The new test should pin down four cases: the two-line memo header on one page, the header that moves from left to right, a 210-character footer repeated on three pages (with an assert on its length so the fixture stays honest), and a header outside the bands. For each page it should check that the body is still exactly the one "Body text" paragraph and that the furniture count is unchanged.